In the High/Low view, the High/Low gain panel is squeezed into a small area inside the compression frame, directly on top of the compression-ratio row. Its sliders are short, several captions are cut off, and the ratio controls still show through it. This makes the view hard to read and hard to adjust. The panel should appear at a size where every slider and caption is readable, placed on the screen below the display-mode control. The compression-ratio row should be hidden while the High/Low view is active and should come back when the user leaves that view.

Right now `buildLayout` creates `frmHighLowControls` as a child of `comp`, placed at 50,450 with a size of 3180 by 2150. Inside that box each channel's `sldrHighGain` is only 800 tall and each `sldrLowGain` only 460 tall. The per-channel x position is 60 + c*440. The right-hand captions are 470 wide, and some are only 150 tall, which is too short for their text. `layoutView` already changes a few things based on `highLow`: it bolds some labels and shifts `udAdjAllEq` and `Label15`. It never touches the compression-ratio widgets, so in the High/Low view they stay visible in the same area of `comp` as the panel.

There are two causes. The panel has no room because it is confined to the compression frame. And nothing hides the controls it overlaps. Enlarging it while keeping it inside `comp` would just push it into other controls in that frame. So I will parent the frame to the main window (`this`) and give it its own space below the display mode: 11160,7260, at 4095 by 3735. That is enough to lay the controls out properly. The child controls keep `hl` as their parent, so they move with the frame.

Inside the larger frame I will split the six channels of a side into two groups of three. The first three start at x 240 and the rest at x 1800, 360 apart. The captions move to a single right-hand column at 2850, each 1200 wide and 240 tall. The vertical positions are chosen so that each caption lines up with its row of values. `lblHighGainValue` and `lblHighValue` sit at 1680. `lblHighGainMin` and `lblHLratio` sit at 2160. The per-channel low values, `lblLowGainValue`, sit at 3480 next to `lblLowValue`. The faders get heights of 1545 for high gain and 825 for low gain. `udAdjAllHighGain` and `udAdjAllLowGain` move to 1395, which falls in the gap between the two groups, and `cmdHighLowHelp` moves to the top right corner.

For the ratio row, I will add to `layoutView` a step that sets the visibility of `CompressionRatio` and `udAdjAllCompRatio` on both sides, and of `vsldCR` and `lblCR` for all 12 channels, to `!highLow`. Setting visibility to the negation, rather than only hiding, means leaving the High/Low view restores the row, since the same function runs on every view change. I could instead move or shrink the ratio widgets, but in this view the panel stands in for them, so hiding them is the simpler and clearer choice.

There are a few edge cases I still need to check. Both sides now place their frame at the same spot in the main window, so I need to confirm how each side's frame is shown. Their visibility is probably toggled elsewhere by side or by view, and if both could be visible at once they would overlap. Because the frame is no longer a child of `comp`, anything that hid or showed it implicitly through `comp` will not do so anymore. I need to review where `frmHighLowControls` visibility is handled. I also need to make sure nothing else on the main window already occupies the new rectangle.

A test should switch into the High/Low view and check four things. The ratio fader, the ratio up-down, and every `vsldCR` and `lblCR` should be hidden. The High/Low frame should be a direct child of the main window, at the new geometry. No caption should be clipped. Switching back out of the view should make the ratio row visible again, and the High/Low frame should not show in the normal view.